When a task is picked in the fee reduction window, its facts are looked up twice. The base voucher looks up the name, year and term and writes them in. The window then asks for the same facts again to fill its year and term boxes. I want one lookup per pick, so the voucher fields and the boxes show the same facts.

Today the base taskPicked reads the picked code from m_pickTask. It writes TaskNO and calls taskFacts. It then shows the name and writes TheYear and TheTerm, and the facts are thrown away. TfmFee_ReduceFee::taskPicked calls the base and loads its reduction standards. Then it calls taskFacts again on cbTaskNO's text to fill edtTheYear and edtTheTerm. That costs a second query, and it relies on cbTaskNO and m_pickTask holding the same text, which I have not checked.

I'll move the base body into a non-virtual helper, writePickedTask, that returns the TaskFacts. The virtual taskPicked then just calls it. I could change taskPicked itself to return the facts instead, but that would touch every override's signature. In the header, the helper's declaration comes before the TaskFacts definition, so it needs a forward declaration there. The reduce window then takes t from the helper and keeps its found check for the boxes. A test should pick a task, and also a missing task. It should check that TheYear and TheTerm match the boxes, and that the boxes stay empty when found is false.